When the disk runs out of room between the capture's free-space check and the actual write, the write can be cut short partway through an item. The saved hex file then ends inside an item, with a fragment that was never counted. It should instead end on the last whole item. The total reported on screen and the file contents should agree, and the "Not enough disk space !" message should still appear. This matters because a partial item at the end of a capture file is corrupt data.

DosTextWriter::Flush hands its whole buffer to dos_.Write. If fewer bytes go out than were given, it records kWriteFault and clears the buffer. Whatever part did reach the disk stays in the file. The existing full-disk test covers the case where the free-space check itself refuses the item. It does not cover a write that starts, passes the check and is then truncated by the disk. Since a capture writes one item at a time, a short write leaves a fragment of part of one item past the last counted one.

I mean to record the file position before the write. When the write fails after writing some bytes, I seek back to that start and issue a zero-length write so the file is truncated there. Refusing to write on a tighter space estimate would still lose the race against another program taking blocks, so undoing the partial write is the robust fix. If the position isn't known, because the first seek fails, or nothing was written, there is nothing to undo. I keep the original error either way and ignore failures in the cleanup itself. I still need to check that a zero-length write truncates at the current position in this DOS layer, as it does in real DOS.

For the test, RLIMIT_FSIZE stands in for another program filling the disk. I ignore SIGXFSZ so the over-limit write just comes up short instead of killing the process. Both settings are restored on scope exit. 400 bytes are captured, and 20 lines of 16 items make 1,000 bytes, so a limit of 1001 leaves room for one byte of item 321. The test pins down that the file holds exactly the first 320 items, that the total reads 320, that the disk-space message shows, and that the card is released.